HNM movies with APC sound cannot be built or checked from the test side yet. The movie writer can emit the header and picture chunks, but it has no way to spread an APC sound file across the frames the way the player expects. The sound runs 32 frames ahead: frame 0 carries the APC header plus the first 32 blocks, and each later frame carries one block. I want test movies with real sound laid out in that form, and a test showing the per-frame sound chunks decode back to exactly the encoder's output, with the decoder state carried from chunk to chunk.

Today the HNM writer test file covers frame word sizes and chunk building, and the player's InitSoundCodec is an empty stub in the silent audio file, which then turns sound off. Nothing produces the "AA" payload layout for a movie, so the ADPCM path can't be exercised on a realistic movie. The layout is fixed by the player's read-ahead. The first frame holds the 32-byte APC header followed by 32 blocks. Frame k holds block k + 31. Each block is one frame's worth of codes, so at 22050 Hz mono and 15 fps that is 1470 samples, or 735 bytes at two samples per byte.

I'll add a writer helper, SplitHnmApcSound(apcFile, frames, blockBytes), next to BuildHnmMovie. It takes the codes after the header and pads them with zero bytes up to (frames + 31) blocks. A zero code shrinks the step, so the padding settles on the last sample and avoids a click. It then slices the codes into per-frame payloads. Doing the split in the writer, rather than having each test hand-slice strings, keeps the ahead-by-32 rule in one place. Two edge cases matter. If the APC file is no longer than its header, the codes are empty and the movie gets all-zero blocks. Frame 0 always carries 32 blocks, however short the movie is. I'm also moving the real InitSoundCodec into the player proper. It calls Adpcm_Init and, if that fails, clears m_Audio and sets kHnmSoundDecoder. The stub in the silent file goes away, and the header comment in the class moves below InitSoundCodec.

The test encodes a sine over (3 + 31) blocks with EncodeApc and splits it into three frames. It wraps each payload with a "JP" chunk ahead of the "AA" chunk, then finds the sound chunks again with hnm::FindChunk. It should pin three things down. Frame 0's chunk is 32 + 32 × 735 bytes. The block size is recoverable from that length as (size − 32) / 32. Decoding works when the stream is started from frame 0's header, then fed the 32 blocks in frame 0 followed by one block from each later frame's chunk, resetting next, end and toggle per block but keeping the predictor state.

Every block must decode to 1470 samples with nothing missing. The whole output must then equal apc.decoded, so the test proves both the slicing and that state carries across chunk boundaries. The new test needs the cmath, adpcm and apc_writer includes. It sits in its own anonymous namespace.